The GTK automation code and the GTK file panel each read a file chooser's selected filenames with their own copy of the same GSList walk and free loop. Both should read the chooser the same way, so the selection the automation compares against always matches what the panel returns.

In GtkAutomation::SelectChosenFiles I build a vector of ToolkitString from gtk_file_chooser_get_filenames, freeing each entry and then the list. I compare that vector with choosing_ to decide whether to keep polling, up to kPollsBeforeAnswering tries. GtkFilePanel::RunModal has a near-identical loop that fills chosen_ after a confirmed run. Two copies of manual GSList ownership invite drift, such as one forgetting a g_free. They could also start to disagree on ordering or conversion, and then the automation's notion of "selected" would no longer match what the panel reports.

I am moving the loop into one free function in the file panel code, declared in gtk_file_panel.h, which now gets included here. It returns the paths in chooser order and owns all freeing. I am not making it a GtkFilePanel method because automation only has the modal widget cast to GtkFileChooser, not a panel object. RunModal should still leave chosen_ empty when the dialog is cancelled. The comparison and polling logic here stay the same. An empty selection yields an empty vector, as before. Existing file-chooser automation tests should pass unchanged, covering multi-file order and the cancel case.